The check that keeps a desktop or Start Menu folder value from reaching outside Programs only catches "." and ".." parts. Windows also drops trailing dots and blanks from a folder name, so "Name." or "Name " should be refused as well.

Today has_dot_part wraps the path in backslashes, turns slashes into backslashes, and looks only for the exact parts "\.\" and "\..\". That misses what the system does to any part that ends in a dot or a blank. It trims them, so "Group." or "Group " names "Group", a different folder than the text says, and "..." is not caught at all. A value the user writes could therefore name a folder other than the one the check approved. Adding more exact patterns would never cover every form. The simpler rule is that no part may end in '.' or ' ', which also covers "." and "..". So I append one backslash, map slashes, and test the character before each backslash. The leading backslash is no longer needed, because only the end of each part matters.

There are edge cases. A path that already ends in a backslash gives "\\" at the end, and the character before it is a backslash, so it passes. Drive parts end in ':'. An empty path leaves no character to test. Names with inner dots, such as "My.App", must still pass. A test should pin "Programs\..\..\Target", "...", a trailing dot, a trailing blank (also on the last part, and with forward slashes) as rejected, and ordinary names as accepted. The self-removal now takes the recorded uninstaller path and is only started for the running image. That change goes along with this one but does not touch this function.